Reading a statement file currently cuts the text at the first NUL byte, and when a file goes wrong there is no cheap way to say which line a bad byte sits on. The reader is also moving toward checking encoding on raw bytes and refusing files that claim UTF-8 but aren't. That refusal, and similar ones, should name the offending line number. We also want to tell a file whose last line ends properly from one that was cut off mid-line. All of this should come without building a full vector of lines first.

Today SplitFileLines truncates the text at the first NUL and hands the rest to SplitLineBreaks. SplitLineBreaks walks the buffer with memchr. It looks for LF, then for a CR before it, and treats CR, LF and CRLF each as one line end. It collects every line into a vector that is reserved up front. The loop lives inside that one function. Nothing else can step through lines one at a time, ask where the scan stands, or learn whether the final line had a terminator. The reader needs those to turn a byte offset into a line number, such as the position of an invalid UTF-8 byte. It also needs them to judge a truncated file without first materializing all lines.

I'm pulling the scanning step into a small LineCursor with Next(line), Offset() and Terminated(), keeping the memchr logic exactly as it is. SplitLineBreaks becomes a loop over the cursor, so the two can't drift apart. LineAt counts lines until the cursor's offset passes the requested byte. A byte that is itself part of a line end belongs to the line it ends. Empty text still reports line 1, so a refusal always has a sensible number. SplitFileLines goes away. The NUL cut was a reader concern, and the reader is being reworked to handle bytes directly. The document writer's line helper should switch to SplitLineBreaks, and the declarations need updating in the header. The existing test moves to SplitLineBreaks without the NUL case, and still checks that a NUL inside a line does not split it.

Tests should check Terminated() after the last line for "a\r\nb\r\n", "a\r\nb", "a\rb\r" and "a\n". They should also check LineAt for every offset in a mixed text like "ab\r\ncd\re\n\nf". That covers CRLF counting as one end, a lone CR, an empty line between two LFs, and an unterminated tail.